Printing a workbook that another program saved with its own colour palette shows the wrong fills. Indexed colours print as the default palette gives them, not as the file's palette gives them. A fill in the system's background colour (index 65) falls back to some default instead of taking the desktop's colour. Shaded patterns such as lightUp lose their pattern or their colours. Printed output should match what the file's author saw, so foreign workbooks need to print with their own palette, the system colours and both colours of every shaded pattern, and a printing test should lock this in.

I'm adding a printing test here, but the real behaviour lives elsewhere. On load, the reader now keeps the file's colorsXml, parses it into a palette and stores it on the carried book. The painter passes that palette into paletteColor for fills, borders and text, and fillCell draws a shaded pattern over the interior colour. The style mapping no longer collapses index 65 into the automatic colour. It maps it to index 2 and keeps an "indexed:65" spec, so the printer can tell it is the system background and not plain white. The pattern table now covers all the shaded names instead of only the three grays.

The test has to build such a file from scratch. I write a colors part with 64 indexedColors entries. Entry 9 is D3D3D3, entry 10 is DD0806, and everything else is black. That way a wrong lookup that falls through to the default palette, or to any other entry, shows up as a different pixel set. I push one fill after the two standard ones, so fillId 2, and one cell format using it. The style index is 1 because I add a format after the default. I set that style on a 3×3 block of empty cells.

That exposes a loader detail. Empty cells with only a style used to be dropped when their own style was the default. The reader now also checks sheet.styleAt before skipping. My cells carry a non-default style directly, so they should survive either way. Still, the region I sample has to be covered by styled cells, which is why I fill a block and not a single cell.

I have three cases. The first is a solid fill in indexed 9, which must print exactly D3D3D3. The second is a solid fill with fg 65 and bg 64, which must print the desktop's colour. I read that from QGuiApplication::palette().color(QPalette::Base) so the test doesn't hardcode white. The third is lightUp with fg indexed 10 and no background, which should show exactly red DD0806 plus white. The fg is the pattern colour. With no interior colour the interior stays unpainted, so the page's white shows through. I compare sets of pixel colours rather than specific pixels, because the exact alignment of Qt's BDiagPattern isn't worth pinning down.

I sample a 16×8 window at the left margin +60 and top margin +18. I expect that to sit inside the first cells and clear of gridlines and text, but I should confirm it against the default column width and row height. If gridlines print by default, a stray line in the window would add a colour and break the set equality. I OR each pixel with 0xFF000000 so alpha differences don't matter. Antialiasing could add blended colours at pattern edges. Brush patterns on fillRect are pixel-aligned, though, so the set should stay at two colours.

Mechanically, the file needs QGuiApplication, set, and the xlsx header for ooxml::Workbook and saveWorkbook. I also move QPushButton into alphabetical order. Each case rewrites the same path in the temporary directory and reloads it through files::loadWorkbookFile, so the test runs the real save and load path end to end. SCOPED_TRACE names the case when it fails.